When the before-inventory is taken from the application folder, any file whose name starts with "antes_" and ends with ".json" counts as a saved capture. A temporary file, a hand-made copy or a renamed file can therefore be taken for the newest inventory, and since only one candidate is ever offered, nothing falls back to an older capture when the newest is unusable. Only files named exactly as a capture names them should count, and all of them should be available newest first, so that an unusable newest capture can be skipped in favour of the next one.

Today latestSnapshot lists the application folder under ui.localAppData() and walks the entries in the listing's ascending byte order. It keeps the last entry that is not a directory and whose name starts with "antes_" and ends with ".json", then joins that name to the folder. An empty root or a folder that cannot be listed gives an empty string. Because only the prefix and suffix are checked, "antes_20261105_102030_000000000.json.json", "antes_copy.json" or "antes_zzz.json" all qualify. A name like "antes_zzz.json" even sorts after every real capture, so it wins.

The real problem is that byte order is only time order for names of one fixed shape. Captures are named "antes_" plus the inventory stamp plus ".json", where the stamp is YYYYMMDD_hhmmss_000000000 and the nine zeros are fixed. If I accept exactly that shape and nothing else, ascending byte order becomes chronological, and the existing assumption in the comment actually holds. So I add IsCaptureName. It requires the total length to be the prefix, fifteen stamp characters and the "_000000000.json" suffix. It also requires position 8 of the stamp to be an underscore and every other stamp character to be an ASCII digit. I could have kept the loose pattern and sorted by modification time instead, but that trusts file system times over the stamp the capture wrote itself, and it would still pick up temporary files.

The second need comes from the new AuditOptions::BeforeLatest. It wants the newest capture that passes vetting and is not from another installation, and it names each capture it passes over. One path is not enough for that. So I add savedCaptures, which walks the listing in reverse and collects every non-directory entry with a capture name as a full path, newest first. latestSnapshot stays as a thin wrapper that returns the front of that list, or an empty string. That way existing callers keep the same contract, apart from the stricter names. The rule that a directory is never taken stays. Other kinds, links included, are still judged only by their entry kind and never resolved.

Edge cases. A capture with a nonzero fractional part in the stamp is rejected, because the suffix is literal. A folder named exactly like a capture is skipped. An empty root or a failed listing still yields nothing. Since IsCaptureName takes a string_view and only compares characters, it does not depend on locale.

Separately, versionIsNewer moves out of this file into inventory/core_version.h, so that the analysis rules can use the same 2026.11 threshold. With it go kThresholdYear, kThresholdMonth, skipBlanks, readInteger and the <charconv> include. The flows header now includes core_version.h, so callers that relied on the declaration there should still compile. I still need to check that VersionCheck has the same shape in its new home and that nothing else in this file used the removed helpers.

Tests should pin down IsCaptureName. It should accept the documented example and reject the following: a ".tmp" tail, a copy suffix, a name one character short or long, a letter in the stamp, a missing or misplaced underscore at the separator, and a nonzero fractional part. For savedCaptures, a fake listing with captures out of insertion order plus decoy names and a same-named directory should come back as full paths, newest first and with the decoys dropped. Finally, latestSnapshot should equal the first of savedCaptures, and be empty when there are no captures.